When a method solves a formula the user typed rather than one of the built-in equations, the reference root used to judge its result is computed from the built-in equation's number. The accuracy reported for typed formulas can therefore be measured against the wrong function. The reference root should always come from the function the method actually solved, whether built-in or typed.

Today ReferenceRoot takes history.equation, a plain std::uint8_t, and wraps the free functions core::ExtendedF and core::ExtendedDerivative so that RefineRoot can refine a root near the last pass. A history can also carry a typed formula, and in that case the equation number says nothing about the function that was solved. The refined reference root, and any error measured against it, would then be wrong. The neighbouring code is moving to core::EquationSource. SourceOf(history) picks the formula when history.formula is non-null and otherwise falls back to the equation number. EvaluateF and the plot's chord landing already go through it. I want the reference root to use the same source, so that evaluation, plotting and reference all agree.

I build the source once and have the evaluate lambda take a pointer to a member function, either ExtendedF or ExtendedDerivative, and call it on the source. The lambda keeps its catch of core::Exception, which yields an empty optional. I include app/method_report.h to get SourceOf and replace the core/equations.h include with core/equation_source.h. The lambdas capture source by reference, which is fine because RefineRoot runs within this scope. A test should check that a typed formula's reference root matches that formula's own root and not the one from the built-in equation.